The project/fragment reader and the picture-preview reader each carry their own copy of the code that turns a text element or a text parameter (screen_text, screen_text_size, colour components) into settings on an item. The two copies must always behave the same. Keeping them separate means a fix to one can miss the other. I want one shared implementation, with both readers producing exactly the items they do today.

Today the project reader's `param` handles `screen_text` by setting the source text, `defaultGadgetFont()` and alignment 132. It handles `screen_text_size` by capping `roundHalfUp(readInt(content) * kMmPerPoint)`. Colour params go through `withComponent` on the current colour's low 24 bits, and anything else is appended to `t->params`. Its `text` normalises backslashes in the font and marks `storageSource`. It then sets font, capped size, source text, alignment and colour, and finally the vector flag. The preview reader does the same sequence on a `CVGPRProxyItem`, except that it drops unknown params and stores the vector flag through `text.setVector`. I'll pull the shared parts into a private text helper header used by both readers. The param helper reports whether it consumed the name. That lets this reader keep appending unknown params, and the preview reader can simply ignore the result.

The item types differ, so the helpers probably need to be templates unless the two classes share a base with these setters; I need to check. I'll keep the vector flag and the font path rewriting in each reader, since those genuinely differ. I'll keep the exact setter order, with font before size, because setting the font may reset the size. Tests should check several things: screen_text sets text, default font and alignment; screen_text_size gives the same capped value; a colour param changes only its own component; unknown params still land in `params` here; and a text element yields identical font, size, alignment and colour in both readers.